Today the update check accepts a downloaded installer if it carries a valid signature whose signer matches the running program's publisher by what the certificate says. A release should instead know its publisher's signing keys and accept only an installer signed with one of them. That should hold whether the running program is signed by them, by someone else, or not at all. Builds with no keys keep the running-program rule.

Separately, each download should live in its own private folder, which disappears when an installer is refused. The Windows tests must cover all of this.

The Windows signature tests currently compare `win::signer_subject` for our installer and for another publisher's installer. They then check `same_publisher` and `installer_trusted_for(installer, running)` over a table of cases. That decision rests on the subject the certificate names. I want it to rest on the signer's key, and a release build should be able to fix the accepted keys itself. `installer_trusted_for` therefore takes a third argument, the list of fixed keys. The first test passes an empty list and keeps the running-program behaviour. `embedded_signer_key` replaces `signer_subject` where the tests check that two signed files differ and that unsigned or missing files yield nothing.

The running-program table gains two fixtures built beside the tests. One is signed under the publisher's name with another key. The other contains our certificate but is signed by another signer. Both must be refused for a signed running program. The `same_publisher` expectations go, since the table now checks only the final decision.

A second test covers fixed keys. The expected digests should not come from the code under test, so I read them from `key.sha256` and `other-key.sha256` in the test signing folder. These are made with openssl, and trailing line endings are trimmed. The test checks that the digest is 64 characters and that `trusted_signer_key` agrees with openssl for our installer. It also checks that the file carrying our certificate reports the other key, and that an unsigned installer reports none.

With only our key fixed, only our signed installer passes. I run that table against several running programs: unsigned, our signed build, the other publisher's build, and a missing path. Fixed keys must never fall back to "any trusted publisher" or depend on the running program. A two-key list shows that any listed key is enough. The test build itself fixes none, so `built_in_publisher_keys()` is empty and `platform::publisher_keys_fixed()` is false. That keeps the two modes from leaking into each other in these tests.

The held-installer test gets one more check: `file.signature_trusted()` should succeed. The system has to read the file through our own hold, not only through the path. That ties in with the job's `signature_trusted` step, which now receives a `platform::HeldInstaller` instead of a path, judging by the portable job tests.

The download no longer writes straight into the temporary folder. Each run makes its own folder there, named starting with `Kestrow-update.`. So `WindowsDownload::saved()` can no longer build a fixed path. It looks for that folder and falls back to a name that does not exist, so the existence checks still work when no folder was made. When an unsigned installer is refused, the installer and its marker must be gone. The temporary folder must also be empty afterwards, so the download's folder goes with the file. The portable tests already cover private folders, permissions, and cleaning up earlier downloads on the next start. Here I only pin the Windows refusal path.